Envelope updates are a large share of a voice's per-step cost, and nearly all of them are simple: a held note with one sub-element partway through its decay, or a released note with one sub-element fading out. Today each of these still goes through the general per-element update, which looks up everything it might need on every step. Make these two common cases cheaper while keeping the output bit-identical: the same levels, the same per-sample move entries, and the same settled or fixed-point reporting as the general path. Polyphonic patches with long decays and releases should cost less CPU per voice.

updateEnvelope runs once per envelope per voice each 16-sample tick. An early check already returns kEnvLeftOut for a settled held envelope whose decay step is zero and whose sustain and curve bits match the stored ones. Everything else falls into the general loop. That loop walks every sub-element, picks its stage, fetches the stage's step and curve, records the new target and step, and adds a move entry. It also tracks whether the result is fixed and whether that depends on the inputs. For a single sub-element in decay or release, most of that generality only adds branching and repeated lookups.

I plan to add two branches ahead of the loop. Both require count == 1 and tick.elemAge[0] >= 0, and they split on held. The held branch also requires the sub-element to be in kEnvDecay. It records the old target into tick.run[0][n] and subtracts decayStepOf() from the phase. If sustain is greater than the new phase, it clamps to sustain, switches the stage to kEnvSustain and uses sustain as the level. Otherwise it maps the phase through the curve, with curvePowLazy and exp2Cached computed lazily so the power is only evaluated when needed. It also sets phase, releasePhase and releaseLevel, then the target and the 1/16 step. The released branch takes its step from stageStepCached using the release parameter plus its destination modulation. It clamps the phase to 0..1, gives level 0 at phase 0, and otherwise scales releaseLevel by the release curve. It sets the stage to kEnvRelease. I am keeping these as branches inside updateEnvelope rather than a separate specialised function, so the general loop stays the single reference for the same arithmetic, and the new code should read as that loop written out.

The key requirement is bitwise agreement with the general loop. I still need to check each expression against it: the strict sustain > phase comparison, the (1.0 / 16.0) multiply, clamp01 applied to the release phase, and the guards for a zero denominator. Both zero-denominator cases are real. When sustain is 1, span is 0, and the fallback divides by nothing. When releasePhase is 0, rp is 0. The move entry must be written only when step != 0.0, exactly as addMove does, so the count packed at kEnvMovesShift stays identical.

The fixed-point report needs care. The held branch counts as settled only when the decay step is 0 and the new level has the same bits as the old target. In that case it stores heldSustain and heldCurve and returns kEnvFixed | kEnvOnInputs, which later lets the early check leave the envelope out. Reaching sustain in the same update does not count as settled. A released note never reports fixed.

In setEnvs I will take a local copy of table.e[n] before calling updateEnvelope. Through a reference, the compiler probably has to reload the info fields after each store into slot or run memory, because they may alias. With a copy, each field costs one load where it is read. The info table is small, so the copy is cheap.

Tests should compare the fast paths with the general loop in every edge case, ideally by rendering the same notes and checking the output for equality. The cases are a decay that crosses into sustain, sustain at exactly 1, decay step 0 with and without settling, release from releasePhase 0, release reaching phase 0, and steps of exactly zero that produce no move. Tests should also check that a held note still ends up left out on later ticks.